The turn driver tests have grown overlapping and are slow to read. The three-sixes rule is checked twice: once at the end of the throw-recording test, which mixes two concerns, and once in its own test, which checks only the log text and caption. There is also a separate test that skipped players still count as turns. The suite should be leaner, with each rule covered in one clear place. Three sixes should be pinned where it belongs: the number is recorded, but the six is not counted.

Right now ThrowsAreShownCountedAndRedrawnInTheRecord does two jobs. It checks an ordinary throw for player 2: the dice values are shown, DiceNum[7] is "3", the DiceCount line is redrawn, and FrequentFace resolves the tie to the lower face. Then it clears the host log, feeds 6, 6, 6 through ThrowDice, and checks that the throws are zeroed, nothing is logged, ThrowCount[2][6] stays at 1 and DiceNum[8] is "6". ThreeSixesLogNoMoveAndPassTheTurn runs a whole game up to the three sixes. It only asserts the "Dice throw all 6's - no move" log line and the "no move" caption, so the counting side of the rule sits in the wrong test.

I plan to end the throw-recording test after the tie check, so it covers one normal throw. In the three-sixes test I add the two facts that matter. DiceNum[2] is "6", so the throw still goes into the record. ThrowCount[0][6] is 0, with the message "three sixes are not counted". Index 2 and player 0 follow from how that test's game plays out. I should confirm that the third number lands in slot 2 for the first player's turn and that no earlier six for player 0 is counted. I leave out the zeroed DiceThrow and empty-log checks. The log check would conflict with the no-move line anyway.

I am also dropping SkippedPlayersStillCountAsTurns, which set up "CCCC" with "1010" and expected palettes {1, 1, 6, 6} and TurnCount 4. Before I delete it I still need to confirm that skipped players adding to TurnCount is covered somewhere else, probably by the turn-order test. If it is not covered, that assertion should be moved rather than lost.